When an AVI is copied to its target folder, the copy gets the time of copying as its modification date. For an AVI made from a clip, that date is often the only record of when the clip was shot. Copies should keep the source file's modification date.

CopyToTarget streams the source into a partial file with CopyBytes. It then applies the source's permission bits with fchmod, optionally fsyncs, and finishes the partial file. It never touches timestamps, so the delivered AVI is dated at copy time. The conversion step will already stamp the temporary AVI with the clip's recorded date. If this copy then writes a fresh date, that work is lost, and it matters most when Delete Original removes the clip.

I'll set the times with futimens on the open partial descriptor, right after fchmod and before the fsync. That way the date lands in the same durable write and is in place before the file is renamed into view. The access time gets UTIME_OMIT and the modification time is the source's st_mtim. I use st_mtim, not st_mtime, to keep nanoseconds.

A failure to set the time counts as Failed, the same as a failed chmod. This copy is the delivery, so a missing date is a real failure here. That differs from the conversion step, where a failed date is ignored.

A test should copy a file whose mtime has been set to a known past value with nanoseconds. It should check that the target carries exactly that mtime.